The path of the user's own sounds folder ("soundpack/" followed by the user sounds folder name) is spelled out twice in the sound cache. Once it is written when building a custom sound's full path, and once when checking that the folder is real before loading. If one copy changes and the other does not, custom sounds would silently stop loading. The folder should be spelled out in one place only.

Right now custom_path appends the config directory, then "/soundpack/", then vorn_soundpack::user_sounds_folder, then "/" and the sound name with ".ogg". Separately, get_sound_data builds a custom_folder string from "soundpack/" plus the same user_sounds_folder. It hands that string to real_folder, alongside "soundpack", before it calls load_from_file. The two spellings differ only in the leading slash that custom_path needs after the config directory. Nothing ties them together, so it is easy for them to drift apart.

I will add a small helper that appends the relative folder, "soundpack/" plus user_sounds_folder, to a vorn_fixed_string. In custom_path I will append config_directory(), then "/", then call the helper. get_sound_data will start from an empty vorn_fixed_string and call the same helper. I am keeping the helper relative to the config directory because real_folder is given a relative name there. That means custom_path must supply the separating slash itself. The resulting strings should stay byte-for-byte the same. A test could pin down that a custom sound under the config directory still loads as VORN_SOUND_LOADED_CUSTOM.